The block reader carries its own private copy of the DOS-to-Windows-1252 conversion, including an eight-bytes-at-a-time fast path for printable ASCII and a per-byte helper. This duplicates conversion logic that belongs in one shared place, where a fix or speed-up made there would never reach the reader. I want line cutting in the reader to rely on the common conversion instead, with no visible change: the same line text, the same end-of-block detection, and the same handling of CR and CRLF.

Today `CutLine` takes a window one byte past the limit and finds the first '\r' with `memchr` to get `lineEnd`. It resizes `line_` and then converts in eight-byte words. A word that passes `IsPrintableAsciiWord` is copied as is. Any other word, and the tail, goes through `ConvertBytes`, which maps each byte through `DosToAnsiTable` and sets `end_` when a byte equals `kEndOfBlock`. So conversion and end-of-block detection are tangled together, and the reader holds a hand-tuned converter of its own.

I'll separate the two jobs. `lineEnd` becomes the lesser of the '\r' position within the first `size` bytes and `size`. This works because `npos` is larger than any size. A separate `find` for `kEndOfBlock` over the line sets `end_`, and one call to the shared `DosToAnsi` writes the converted bytes into `line_`. The byte search is cheap, and any fast path now lives with the conversion itself rather than being copied here. `ConvertBytes` and its declaration in the class go away. I still need to check whether `IsPrintableAsciiWord` and the `<cstring>` and `<array>` includes have any other users. I also need to confirm that `kEndOfBlock`'s type compares correctly against the view's plain `char`s, since the old code compared it against `unsigned char`.

Tests should cover these cases:
- An end-of-block byte before the CR sets `end_`.
- One after the CR does not set it.
- High bytes convert as before.
- Lines shorter than eight bytes, and lengths that are not multiples of eight, come out intact.
- A CR at position zero gives an empty line.
- A CRLF split across the limit still advances correctly.